Several UI test suites each keep their own copy of the same helpers: reading a message box's plain text, owning the actions that wait for a window, and closing leftover modals. The copies can drift apart. The tests should share one definition instead.

This test file defines its own PendingActions() in an anonymous scope. It is a lazily created QObject parented to qApp, and it owns the actions that wait for a window so cleanup() can delete whatever a failed test leaves behind. Two other suites carry identical copies, along with MessageText and CloseModals. I'm moving all three into the shared vellox::test helpers, with declarations in the helper header, and each suite pulls them in with using-declarations. I'm putting them in the existing shared helper file rather than adding a new one, because CheckDialog and FocusOf already live there.

This file keeps its own MessageText, which builds on a local LabelText. I'll leave it alone for now, since its behaviour may differ slightly from the shared one. The shared PendingActions keeps its static-reference semantics. Each test binary still gets its own owner that cleanup() resets. Existing suites running unchanged is the check.